Warning boxes show file paths and error text with Qt's automatic format detection. A path or message that looks like markup can then be drawn as rich text, so the user sees a mangled name. These warnings should always show their text literally, as plain text. Extend the failed-PNG-export test so that it checks this.

Today the warnings for a page not saved, failed renumbering on delete, a failed PNG export and a memo not saved go through QMessageBox::warning. The close-event discard box is built by hand, and its text format is never set. In every case the label keeps Qt::AutoText. With AutoText, Qt guesses rich text whenever the string looks like markup. The text we pass in holds paths and error strings we don't control, so it can be rendered wrongly. I'll add a small helper, mervo_warn, that builds a QMessageBox, sets Qt::PlainText, and execs it. Then I'll swap it in at each warning call site, including the memo dialog, whose QMessageBox include then goes away. That dialog needs the helper's declaration visible, which still needs a look. The close-event box already exists as an object, so it only needs setTextFormat.

For the test, failedExportSaysSo already answers two modals. I'll give ModalAnswer a callback that finds the child QLabel named qt_msgbox_label and records its textFormat. The test then checks that the format is Qt::PlainText. The export dialog probably has no such label, so only the warning box should set the value. ModalAnswer may need a constructor that accepts the callback; I'll check that.